A drive letter is kept for a mount for the whole run, and the table recognises that mount again by its mount id, source and mount point. The kernel reuses a mount id once the mount is gone. So if a USB stick is pulled and another stick with the same label is mounted at the same place, it can get the freed id and silently inherit the first stick's letter. A letter must never pass to a different mount. On kernels that can tell mounts apart this way, the old letter should stop resolving, and the new mount should get a letter of its own.

Today a claim in DriveTable::State records mountPoint, source and mountId. ClaimedLetter matches a mount to a claim on those three fields. StillNames statx's the drive root, checks the mount id, sets drive.device from stx_dev and returns true. When a mount goes away and the kernel hands its id to a new mount of the same source at the same path, nothing can tell the two apart. The letter of the first stick then names the second. The mount id alone cannot carry this, because the kernel recycles it.

Newer kernels expose a mount id that never repeats, through statx with STATX_MNT_ID_UNIQUE. I will define that flag myself when the headers lack it. In StillNames, after the existing check, I make a second statx call asking for the unique id. If the call fails or the mask does not come back, the kernel lacks the feature, so I keep the current behaviour and return true.

Otherwise I check the claim under the mutex. StillNames deliberately runs without the mutex, because a dead network mount may hang it. So I take the lock only for the short bookkeeping step, in a helper KeepsClaim. StillNames stops being const for this. On the first check a claim whose uniqueId is still zero records the id it sees. If a later check sees a different id, the mount was replaced: I mark the claim retired and return false. ClaimedLetter must skip retired claims, so the replacement mount is treated as new and gets the next free letter instead of the old one.

I prefer retiring over re-binding the claim to the new id, because the point is that the letter never changes meaning mid-run. If the claim is missing, retired, or carries another mount id, I return true only for 'C'. That is probably the root drive, which has no per-mount claim. This needs a check against how C is set up. An edge case: the first unique id is learned lazily, at the first StillNames call rather than when the table is read, so a swap before any lookup goes unnoticed. The test has to pin this down. It runs as root in a private mount namespace and mounts a tmpfs, then builds the table from mountinfo text carrying that id and looks up D to record the unique id. Next it unmounts and remounts, skipping if the id is not reused or the kernel lacks unique ids. Finally it asserts that D no longer resolves and that E names the same root.